When a MOD, S3M or IT song is converted, each arpeggio parameter is reordered so that XM's arpeggio tick order plays it as the source did. At some speeds no parameter can do that. Those arpeggios are only counted in the import report as "arpeggios in their tick order", and they still play in the wrong note order. Every arpeggio of a converted song should sound as it does in the source tracker, at any speed, including on rows that a pattern delay repeats. A song whose arpeggios all fit XM's order should keep the XM tracker's behaviour, so it still plays correctly there.

Today `Patterns()` calls `FitArpeggios` on every row of a non-Other source. That member function follows speed changes into `speed_`, then hands each arpeggio's parameter to `FitArpeggioOrder`. Where no fitting parameter exists, it bumps `m_->lost[kLossArpeggioOrder]`. The rewrite happens in place on `cell.param`, and there is no other path for an arpeggio that cannot be fitted. At speeds such as 7 or 8 XM's order diverges from the source's, and the song plays wrong notes on those ticks.

The player can be taught the source's rule: the step is the tick counted from the row's start, through its repeats, taken modulo 3. That makes it a module-wide play behaviour, which I'll call `kPlayArpeggioByRowTick`. I can't choose per arpeggio, because the flag covers the whole song, and mixing rewritten and untouched parameters under one rule would be wrong either way. So the decision is all or nothing. If every arpeggio fits, I keep the rewritten parameters and XM's order, so the XM tracker plays the result too. If even one cannot fit, I set the flag and leave every parameter exactly as the source wrote it. Either way nothing is lost any more, so `kLossArpeggioOrder` and its report phrase go. The playback settings map the flag to the reference's tracker-arpeggio bit, 51: the flag is set when that bit is off, and the bit is cleared when the flag is set.

The decision must be made before `Patterns()` writes any cell, so I need a dry run of the song. `ArpeggiosFitXM(count)` walks `PlayOrder(count)` exactly as `Patterns()` does. It starts from `m_->speed`, keeps its own `ChannelMemory` array so `memory_` is untouched, and collects translation losses into a throwaway array so nothing is counted twice. Memories matter here because an arpeggio parameter can come from memory, and speed matters because the fit depends on it. To share the logic, `FitArpeggios` becomes static. It takes the speed by reference and a `rewrite` switch, and returns the number of arpeggios that do not fit. It copies the parameter and writes it back only when the fit succeeds and rewriting is on, so a failed fit never changes the cell. The cell lookup repeated in both walks moves into `EventAt`, which checks the channel, track index, track pointer and row bounds.

Within a row, speed changes are applied before that row's arpeggios are judged, as before. The dry run bounds rows by `std::min(source->rows, kMaxRows)` and skips missing patterns. The real walk still iterates to `kMaxRows` but translates only while `r < rows`, so the two walks should see the same cells. The check runs only when `kind_ != SourceKind::Other`, matching where fitting already happened. `ImportWithXmp` now has to keep the `Importer` as a named object so it can ask `ArpeggiosByRowTick()` after `Build()` and set the flag next to `kPlayFullFinetune`.

On the player side, `TickPitch` uses `rowTick_ % 3` when the flag is set. I should confirm that `rowTick_` keeps counting through pattern-delay repeats, since that is the source's behaviour.

The tests should pin down the boundary. Two `0x37` arpeggios at the default speed become `0x73` without the flag. Adding a speed-7 command on the following row sets the flag, keeps both parameters at `0x37`, and leaves every loss counter at zero. That shows the decision follows speed in play order and covers the whole song. A playback test should compare against the original for a single voice at speeds 6, 7 and 8, with an `E`-command pattern delay on one arpeggio row.